Several things the program needs from an open volume still come from the wrong place or are missing. Whether copied text joins soft line breaks, whether old block pictures are drawn opaque, and whether page pictures load in the largest resolution all depend on the edition, but the volume does not say. Multi-disc image collections cannot ask for the right disc. A page whose record cannot be read, or is too large for memory, looks like an empty page. Callers also cannot find a register keyword's page or the article address near a page. The volume should answer all of these itself.

Today `Band::ParsedPage` reads a record through `PageStream()`, ignores whether `ReadPage` succeeded, and parses whatever is in the record. A read that fails turns into an empty page, and a `std::bad_alloc` from a huge record escapes to the caller. The register groups from the information file are stored in `m_registerGroups`, but only `Register()` reads them. The image environment built in `openContentsAndImages` carries the CD roots and volume number, but nothing about prompts or disc layout. The edition-specific choices the display and copy code need are in the catalogue's `Edition` row, and `Band` does not expose them yet.

I want `Band` to stay the one place that combines the catalogue row with what the information file says. `JoinsSoftBreaks` calls `LoadInfo()` first, because the software build and minor version come from that file. It treats the edition as keeping soft breaks only when `keepsSoftBreaks` is set and either `joinsSoftBreaksFromMinor` is not positive or the CD minor is below it. The final decision goes to `folianto::JoinsSoftBreaks` with the build, so that rule sits in one helper. I still need to confirm that helper matches the build-300 wording in the header comment. `OpaqueOldPictures` and `LargePagePictures` just read the row and return false without one. A public `RegisterGroups()` that loads the info first replaces the direct member read inside `Register()`. I also clear `m_registerGroups` at the start of an actual load, so a repeated load cannot add the groups twice.

For `ParsedPage` I add an optional `loadFailed` out-parameter that defaults to null, so existing callers compile unchanged. It is reset to false, set when a stream exists and `ReadPage` returns false, and also set when `bad_alloc` is caught. In that case I return the parse of an empty record rather than throwing. I only catch `bad_alloc`, not everything, so real bugs stay visible.

`ArticleAddress` scans forward from `max(fromPage, 1)` to at most 500 pages, and never past `PageCount()`. It returns the first non-empty address from `folianto::ArticleAddress`, cut before its first '@', or empty if there is none. Capping the scan keeps a missing address from walking the whole volume. `RegisterKeywordPage` returns 0 when the register does not load, instead of asking an unloaded `Lemmata`. `DropFullTextIndex` only resets the shared pointer. Searches that still hold the index keep it alive, as the existing comment on `SearchIndex` promises.

Prompts have to reach both the environment used at open time and the already existing image library. So `SetPrompts` stores the pointer and forwards it to `m_images`. I need to check that `m_images` is always created before `SetPrompts` can be called, since the header says to set it before `Open()`. In `openContentsAndImages` the environment gets `prompts`, `locator.prompts`, `looseGridPictures` and a `cdNumberOf` callback. The callback captures the edition's `imageDiscs` by value, so it does not depend on the catalogue row staying reachable. The image library side also needs its own `SetPrompts`, the loose grid for containerless volumes, and the catalogue fields and `ImageDiscOf`. Those change alongside this file.

Tests should check the following:
- `ImageDiscOf` gives "01" with no table and picks the last disc whose first name is not after the picture's, ignoring case.
- `ArticleAddress` clamps page 0 to 1, stops at the page count, and cuts at '@'.
- `ParsedPage` reports `loadFailed` for an unreadable page and leaves it false for a good one.
- `JoinsSoftBreaks` covers a keeping edition below and at its minor threshold.
- `RegisterKeywordPage` returns 0 for a volume without a register.